The request cycle can be driven in two ways today: the usual one-call start, and a manual sequence (prepare the connection, add fields to the exchange, set the awaited operation by hand, send) that the character save uses because its fields must come before the operation number. Anyone can also reach into the exchange, the awaited operation and the wait flag directly. Reply handlers get nothing and must dig the result out themselves. The cycle also needs the concrete prompt and status-bar widgets. I want one way to send, handlers that receive the reply, and a cycle testable without widgets.

Right now RequestCycle exposes its HTTPRequest as a public member, along with iCurrentOp and bWaitForOp. PrepareConnection and Send are public because the save cannot use StartOperation. StartOperation always writes charname, password, msgid and then the fields, but the save needs charid and updateid before the msgid. So the save builds its own field list with msgid in the middle and sets iCurrentOp by hand. Success routes are plain void() callbacks and error routes get only the code. Handlers that want the payload, or want to end a chained wait, reach into HTTP or set bWaitForOp themselves. The constructor takes a Prompts and a StatusBar, which ties the cycle to widget classes.

The cause is that the one sending path has no slot for fields that go before the msgid. I could add another parameter to StartOperation, but it already has five and callers name everything by position. Instead I'll describe the operation as a Request value with msgid, strStatus, fields, head, strCharName and strPass, and make StartOperation(const Request&) the only real sender. The old positional overload stays for the many simple call sites and just builds a Request with an empty head. PrepareConnection, Send and ResultCode become private, so nothing outside can assemble half an exchange again. Any code that calls them directly will stop compiling, which is the check I want.

For replies I'll pass a Reply holding msgid, iCode as a signed value, strPayload with the stop marker still in it, and bStopSeen. Route handlers take const Reply&, and so do error routes, which still return false for the codes the error table should show. Every existing Route lambda gains an unused const Reply& parameter, as in the allegiance operations. Anything that read the payload from HTTP should read it from the reply instead. I'll need to check each route for that.

The wait state moves behind the class. m_bWaitForOp is private, and routes end a chained wait with EndWait(). IsWaiting() covers anyone who only needs to check it. CurrentOp() replaces iCurrentOp, and Exchange() gives read-only access for code that only watches HTTP's signals. ReleaseReply swaps strHTTPData with an empty string so a large reply's text can be freed early. A route's own Reply copy lives until the route returns, which is probably fine since it is scoped to the call. IsBusy keeps the same meaning, now reading the private flag.

For testability the constructor takes MessagePrompts& and ProgressDisplay&. The cycle only needs a panel setter and the prompt calls it already makes, and the implementation can switch from QApplication to QCoreApplication. Prompts and StatusBar probably need to implement these interfaces; I still have to look at how the main window constructs the cycle. The edge cases to keep: an empty strStatus leaves the "Current Op" panel untouched, and StartOperation still drops any running exchange, as before.

Tests should pin down the request text order: charname, password, head fields, msgid, then fields, including for the save with charid and the save target in the head. They should check that CurrentOp reports the started msgid. An empty status should not set the panel. StartAndWait should return true when a route calls EndWait, and false after an error code, a timeout or Abandon. Error routes should receive a negative iCode intact, and bStopSeen should reflect whether the payload ended in the stop marker.